Replacing a file's entry with a rewritten copy currently renames the new file over whatever sits at the name. If another process, such as an analyser writing a fresh result, renamed its own file in after we checked the entry, that file is lost. We want to replace the entry only when it is still the file we checked, and otherwise leave the other file in place and drop ours.

Today ReplacementFile::commit names the new file and renames it over the entry. The rename does not care what the entry holds at that moment. A caller that stats the entry, builds the new contents and then commits has a window in which another writer's file can land at the name, and commit silently overwrites it. I want a second way to commit that takes the caller's stat of the checked file. It does the swap with renameat2 RENAME_EXCHANGE, so the old entry ends up under our temporary name. I then fstatat that name without following links and compare st_dev and st_ino with what was checked. If they match, I unlink it and report Done. If not, I exchange the two back, discard our file and report NotThatFile. Checking before a plain rename would still leave the window open, and only an atomic swap lets me look at the displaced file afterwards.

There are edge cases. File systems that cannot exchange fail with EINVAL, which comes back as Failed. If the swap back fails, the entry keeps our file and the other one keeps the temporary name, so I must clear temp_ rather than unlink someone else's file. I also move inodeFlags out of this header to FileProbes, since callers probably already include that. The test runs both cases: untouched, the target gets the new contents; with a file renamed in, the target keeps "fresh". In both cases only "target" is left in the directory.